When a batch update meets a record whose newest history row is more than a minute ahead of the clock, it leaves the record as it is and refuses with the row's date and the clock's. That refusal does not help anyone find the cause. A row up to a day or so ahead is usually a save by a client whose clock keeps the time of a zone east of the library's. The refusal should say so whenever the row is no further ahead than any zone's clock can be of another's. Rows further ahead should keep today's wording.

Today the refusal for a history row too far ahead is one fixed sentence. It starts with kHistoryAheadOfClock, then gives the row's date and says it is "more than a minute ahead of the clock". It puts the clock's reading in brackets and ends with "the record is left as it is rather than dated after that row". A test run's Check forecasts that same text, and an update stops with it. Nothing in the wording tells a row two hours ahead apart from one in 2050. The first is almost certainly a client in another zone. The second is a two-digit year read wrongly.

The useful limit comes from the range of zone offsets, UTC-12 to UTC+14. That is 26 hours, so no clock in any zone can read more than 26 hours ahead of another's. A row within that distance is plausibly a save by a client east of the library whose clock keeps its own zone's time. A row beyond it cannot be explained that way, so adding the hint there would mislead. I mean to add one clause to the refusal, naming a client whose clock keeps the time of a zone east of this program's as the most likely cause. The clause goes only where the excess is at most 26 hours.

I could widen the minute of grace to a day instead. But the test's own comment says rows two hours or a day ahead should be refused, and the record left alone. Dating a change after a row a day in the future would push the record's dates forward. So the refusal stays, and only its words get richer. Folding the hint into one longer fixed sentence is not right either. The 2050 cases would then wrongly suggest a zone difference.

The edges need care. The bound is inclusive: a row exactly 26 hours ahead (2030-06-02 14:00:00 against a clock of 2030-06-01 12:00:00) gets the clause. A row one second later (14:00:01) does not. At the low end, the grace of a minute still applies. A row a minute ahead, like bib 1's, is accepted and the change dated a second after it, at 12:01:01. For bib 2, a 12:01:01 row is refused, and since it is within 26 hours it gets the clause. The hint therefore applies from just past the grace up to 26 hours. The comparison should be on the difference in seconds between the row and the clock, not on calendar dates. The code that composes the refusal text needs this change. The forecast from Check and the refusal on Update should both carry it, so the two cannot drift apart.

The test's case table gains a flag per case saying whether the clause is expected. The expected refusal appends the clause when the flag is set. I add the case one second past 26 hours so the boundary is fixed from both sides. The 2050 rows, including bib 3's never-changed record, expect no clause. The header comment of the test should mention the 26 hours and the wording.

The test should go on checking everything it checks now for every case: the refusal text exactly, the kBatchCannotUpdate result from Check, the unchanged stored record, and the unchanged history rows. Probably other callers or documents quote this refusal text verbatim, and those still need a look.